Every start of the program pays for libcurl, even though most sessions never talk to an FTP server. The library is linked in with the program and drags a whole network stack along: TLS, SSH, LDAP, Kerberos and more. Loading and initialising all of that slows startup and makes the program depend on it being present. The network library should only come in when the first request to a server is made. On a machine where it cannot be found, that request should fail cleanly with the usual "could not be started" message instead of the program refusing to run.

Today the FTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest. The Client constructor calls initCurl, which runs curl_global_init once through a static lambda. So the global initialisation happens when the first Client is built, not when it is used. Because the calls are direct, the dynamic linker has to resolve libcurl, and everything libcurl pulls in, before main. That is the cost I want to move off the startup path.

The cause is the link-time dependency itself. Deferring curl_global_init alone would not be enough, because the shared object and its dependencies would still load at launch. So I'll stop naming curl functions in the code. Instead I'll look them up by name with QLibrary, using "curl" with major version 4. That is the soname libcurl has carried for a long time, though I should confirm it on the platforms we ship. The curl headers stay: the types, enums and option constants are compile-time only and bring no linking. For the signatures, setopt and getinfo are variadic, so their pointers must be declared variadic too. Calling through them then passes arguments exactly as the direct calls do.

I'll gather the eight functions I use into one struct of function pointers, filled once in a function-local static. That gives thread-safe one-time setup and replaces initCurl. If the library fails to load, if any symbol fails to resolve, or if global init does not return CURLE_OK, the result is an all-null struct. A partly filled table would be worse than none. I won't call unload. QLibrary's destructor leaves the library loaded, and it must stay loaded for the life of the program, since the pointers and any open handle refer into it. A small templated lookup helper that casts with remove_reference_t of the member's type keeps the eight resolutions short.

In perform, I'll fetch the table and create the easy handle only if easyInit is non-null. When it is null, curl_ stays null and the existing check already reports "The network library could not be started." That matches the wanted behaviour without a new error path. Past that check, every pointer is known to be valid, because a handle can exist only if loading fully succeeded. The same reasoning covers the destructor and disconnectFromServer: they call easyCleanup only when curl_ is non-null, which implies a loaded table. The constructor no longer touches curl at all.

All remaining direct calls in this file change to go through the table. Callbacks such as onDebug, onRead and onWriteDiscard are our own functions and stay as they are. I need to check whether any other file calls curl directly. The build must also stop linking libcurl. Otherwise the shared object still loads at startup and nothing is gained. That is a build-file change. It also means libcurl has to be present at runtime under a name QLibrary can find, and a development-only unversioned symlink will not do.

A test should pin down two things. First, that constructing a Client and never connecting does not load curl; if a fake can stand in, checking whether the library was loaded is enough. Second, that when the library cannot be found, a request fails with the "could not be started" error and leaves no handle. Existing FTP tests should keep passing unchanged, to show the reset-and-reuse behaviour and the option handling still work through the pointers.